In the device simulator, one `reentry` setting controls how long the device stays off the bus both after entering update mode and after a restart. There is no way to make a device return late only from its restart. That case is needed to test host timeouts around restarts. The `reentry` setting should accept a restart-only value, written `restart:<ms>`, and plain values should keep covering both cases.

Today `handleHostMessages` calls `leaveBus` whenever the model reports a bus change. It passes `comeBack` based on the entry or restart fault flag. `leaveBus` then schedules the `BusReturn` event at now plus `m_model.settings().reentryMs`, whatever the cause of the change. So the two cases cannot differ. I'll add a `restartReentryMs` setting that defaults to -1, meaning "use reentryMs". I'll also teach the `reentry` parser a `restart:` prefix that writes only that field, with the same millisecond bounds. A plain value still sets `reentryMs`.

Instead of having `leaveBus` read settings and work out which delay applies, I'll pass the away time in as `awayMs`. The caller already knows whether this is an entry or a restart. That keeps `leaveBus` free of model policy. The header gives `awayMs` a default of 0, so any other caller probably needs a look to be sure it passes a real value. The rule is: update-mode entry always uses `reentryMs`. A restart uses `restartReentryMs` unless that is negative. Tests should pin down three things. A restart override delays only restarts. Entry ignores it. With no override, the restart delay still falls back to `reentryMs`.